The shared coroutine that drives the heartbeat ticks is called `beat`. That name reads like a single heartbeat, or like a noun such as "a beat", when the coroutine actually sends heartbeats repeatedly until it is stopped, cancelled or hits a send failure. Call sites such as `beat(...)` give a misleading picture. Rename it so the name says it produces a stream of heartbeats. Behaviour stays the same.

Today `beat` takes a `HeartbeatInfo`, a `SendFrame`, an optional stop awaitable and an optional `AfterBeat` hook. It runs a `Ticker` loop at `info.interval` and returns a `BeatsEnd`. Two callers wrap it. `heartbeat_loop` passes empty stop and hook arguments, and `dev_heartbeat_loop` passes the shutdown awaitable and `audit_each_beat(params.audit)`. Each caller then switches on `end.why`. The comment above the function already describes sending heartbeats until a stop or failure. The name `beat` is the only part that suggests one beat, and it sits awkwardly next to `AfterBeat`, which really does mean a single beat.

I'll rename it to `send_beats`. That pairs with `BeatsEnd`, and the verb form keeps it apart from the `heartbeat_loop` wrappers. A name like `beat_loop` would be too close to those wrappers and blur which function owns the policy for a failure. Signature, parameters and return type stay exactly as they are. The only formatting change is wrapping the declaration and the longer call in `dev_heartbeat_loop`, which the longer name pushes past the line limit.

Both visible call sites need updating. The function is probably file-local, but I'll still grep the project for other uses of `beat(` and for any header declaration. No new test is needed. The existing heartbeat tests, which check stop versus send-failure outcomes and the audit entry written per beat, should pass unchanged and confirm the rename changes no behaviour.